In a narrow window, the top row of the quit-rule panel crowds and wraps. The progress bar stretches, and the status beside it repeats setting names at length. The row should stay on one line, and it should still say which setting waits.

Today `showProgress` sets the bar's format to "…の計算 %p%". When the setting on show waits, the status reads "設定５は計算待ち（<in hand>の<time left>）". The bar also takes stretch 1 in the top layout. Together these push the status onto a second line. I will shorten the bar to the in-hand setting's name and the percent, cap its width, and drop its stretch. For a waiting setting, the status becomes "計算待ち・約 …後に開始", or "計算待ち（<in hand>の後）" while no estimate exists, and then returns early. The in-hand name already sits on the bar, and the grid note probably already names the waiting setting, though I still need to check that it reads "設定５は計算待ち". I will also give the frontier a fixed legend name, so that it is no longer renamed per setting in `redraw`.

The test should pin three things: the status starts with "計算待ち", the grid caption names the waiting setting, and no rule points are drawn while it waits.